The hull-from-offsets tool describes its solids with its own type and computes volumes through its own path, while the ship-model reader separately breaks each solid block into tetrahedra. The two can drift apart, so the particulars the tool reports may not match what the main model computes from the ship file the tool writes. Both should use one shared decomposition of solid blocks into tetrahedra.

This reader owns a private append_tetrahedra that takes a SolidBlock and, by its kind, appends tetrahedra to a LargeArray. A tetrahedron is copied from its four vertices. A hexahedron goes through Hexahedron and yields 5, a triangle prism goes through TrianglePrism and yields 3, and a cylinder gives 3 * n parts through Cylinder::decompose. Nothing else can call it, so the hull tool builds its solids as HullSolid and reaches its volumes another way. I want the hull tool to switch to SolidBlock, make a flat array of tetrahedra once and sum the submerged parts in array order. For that, the decomposition has to live in a shared model module that both this reader and the hull tool include. That is better than giving the tool a copy: the counts and the order of the tetrahedra then stay the same in both places, and the sums come out the same.

Here I drop the local function and the kernel includes it alone needed, and include the shared header in their place. Every call site in this file has to move to the shared routine. That needs a look, and so does whether the shared version still fills a LargeArray or now works on a std::vector, and whether <vector> is still used here. A test should check the tetrahedron count per kind, including 3 * n for a cylinder. It should also check that the displaced volume the tool reports matches what the model computes after reading back the ship.txt the tool writes.